The tests record every message box the program shows as one flattened string: title, a bare style number such as 64, 48 or 36, the prompt and any details, joined by " | ". This is hard to read and easy to get wrong. A box is matched by string prefix, the numbers say nothing about which icon or buttons were meant, and the prompt and details cannot be told apart when a check needs only one of them. The tests should check the title, style, prompt and details of each box as separate fields, with the style written using its named constants.

Today the apply test builds its expected boxes by hand-concatenating strings. Examples are "Missing info | 64 | Please complete all the fields." and an error string that ends in "| Cannot write <d>/". A row's reason is appended to that error string with +. The loop then compares messagesShown() against a QStringList in which "<d>" is swapped for the data folder across whole strings. Whether the window went busy is decided by row.boxes.last().startsWith(failed). The filename-change check picks between an empty QStringList and a one-element list built the same way.

The trouble is that the encoding is a private convention. The field boundaries exist only as " | " inside the text. The long "Something failed…" prompt and its "Cannot write …" details are glued together, so the busy check can only work by prefix. A number like 48 or 64 also has to be decoded against the message-box constants in the reader's head. I want each expected box to be a small value with separate fields: a title, a style, a prompt and details. The style should be spelled vbInformation, vbExclamation or vbYesNo + vbQuestion, and messagesShown() should return a list of these values. I will call the value Box and the list Boxes.

Inside this test the shared error becomes two things. One is a plain somethingFailed prompt string. The other is a small lambda, failed(reason), that builds the Box with that prompt and the details "Cannot write <d>/" plus the reason. The busy check then asks whether the last box's prompt equals somethingFailed, which is exact rather than a prefix match. The rows use brace-initialised boxes, and the single-box expectation in the filename check goes through a helper that yields either no boxes or one box. I will call it boxesIf. I prefer this to keeping strings and splitting them at compare time, because splitting would still depend on " | " never appearing in a prompt.

Edge case: "<d>" substitution has to move too. Before, it ran over the whole joined string. Now I copy row.boxes into a Boxes value and replace "<d>" in each box's details only. That is enough here because the only placeholders in this test sit in the failed() details. A prompt holding "<d>" would no longer be rewritten, and I should keep that in mind if one is added later. The kDone and kReplace constants are compared with == against boxes, so they probably need to become Box values as well, and Box needs equality for QCOMPARE and for that comparison.

The other test files move in step. The command-window tests, the startup and bookmark-list tests and the stop/close confirmation tests all build the same kind of strings. kStopNow and kStopAndClose become Box values with vbYesNo + vbQuestion. In the bookmark test, a boolean marks whether the unreadable-list box is expected, and the box text is assembled after the fact. The shared helpers behind messagesShown() need to produce the structured values, and ideally they should give a readable failure message when a comparison fails. I still need to check that part.

The tests should pin down each box exactly: its title casing, including "Missing Info" in the filename prompt and "Missing info" elsewhere, its style constant, its prompt and its details. Details should be non-empty only where the program supplies them, as in the write failures. The busy expectation should stay tied to a completed run or to the somethingFailed prompt, and no other box should count.